Taking a snapshot of the open documents can go wrong when a board editor's view has no document. The board's layers are then recorded from a view with nothing to read. Such views should be skipped for layers, so that watching documents never reads a missing document.

WatchDocuments walks the views and records each one's page nodes in watch.pages. It only collects nodes from a view's document when that document exists, so the page pass already tolerates a view without one. Right after, every view of kind kViewBoard gets an entry in watch.layers built by BoardLayers(view), with no check on the document. BoardLayers probably reads the board through the view's document, so a board editor whose document is gone (one shared with the trees and then departed, or one mid-close) would be read through a null. The fix is to add the same document check to the layer entry. The view still keeps its (empty) entry in watch.pages, so nothing else in the snapshot shifts. Guarding inside BoardLayers instead would still leave an empty layer record that a later comparison might misread as a real change. Whether that comparison copes with a view present in pages but absent from layers still needs a look.

The listener line in ShareDocumentWithTrees is only rewrapped onto one line, and its behaviour stays the same. A test should reopen the example with and without the board's editor and drive stackup edits, both button presses and row drags. It should also start a route and leave it at Esc, then check that watching documents across these states neither crashes nor reports spurious layer changes.